Many dialogs guard against being closed while a nested modal dialog, message box or server call is running. Each does it by hand: it takes a guarded self pointer, makes the call, then checks the pointer, often more than once and in slightly different ways. The company list dialog and its siblings should share one clear idiom for "run this, and go on only if the form still exists", so the guard is harder to get wrong or forget.

Right now `reloadAndFocus`, `btnAddClick` and `btnEditClick` each create a `QPointer<CompanyListDialog>`, call something that can spin an event loop (`btnRefreshClick` or `runDetail`), and then test `self` before touching `m_list` or `grdManage`. The same pattern repeats in the car owner, department and staff pickers, sometimes with redundant double checks such as `datasel() && self` after an earlier `self` test. That duplication is the problem. It is easy to drop a check, and it hides what the check is for. I'll lean on shared helpers in forms/Dialogs.h. `forms::survives(this, fn)` runs a void action and answers whether the form is still alive. `forms::unlessClosed(this, fn)` returns the callable's result, or an empty/false value when the form died. That way `btnAddClick` can just test `id.isEmpty()`. Wrapping the call in a lambda keeps the guard and the call together, and the QPointer and QScopeGuard includes can go from this file.

Edge case: in `btnEditClick` the lambda captures `current` by reference. That is fine because it runs synchronously. `reloadAndFocus` must not touch `m_list` when the refresh destroyed the dialog, and the short-circuit `&&` keeps that true. A test should close the dialog from inside a stubbed `runDetail` or refresh, then confirm that no reload or focus happens and nothing crashes. It should also confirm that the normal path still focuses the returned id.